A second, native Win32 window for the burner tool is coming, next to the existing Qt one. Today everything the Qt window shows and does lives only in its own source file. That includes control positions, anchors, captions, tool tips and start-up enabling, the rule for which buttons are enabled, when edit text reaches the core, and the deferred close while firmware is flashing. A second window would have to copy all of it, and the two would drift apart.

The form's design and these behaviours should be described once and decided by the core. Both windows should then look and act the same, and the behaviour should be testable without either toolkit.

Right now `buildControls` spells out each control by hand. It creates each one, sets its object name, caption and tool tip, and adds it to an `Anchors` with a literal rectangle and anchor mask. Labels are sized from `sizeHint` through `labelRect`. The window geometry comes from local constants, with the frame allowance of 8 by 27 subtracted by hand. Field text reaches the core in two ways: `editTextChanged`/`textChanged` connections, and `syncFields` calls before open, send and key presses. The window decides several things itself. `EditCommandKeyPress` swallows '\r'. `enablingChanged` maps `openEnabled` and `deviceButtonsEnabled` onto four buttons. `closeEvent` sets `closeAfterFlashing_`, which `ButtonSendFileClick` checks after flashing returns. A Win32 window would need every one of these again.

I want the design in a plain table in the core that either toolkit can read: the form record plus one spec per control. Each spec carries id, kind, name, caption, hint, designed rectangle, anchors, minimum size, whether it starts enabled, and whether it belongs to the form or to the current panel. A Qt `.ui` file would not help, because the Win32 side cannot read it. The Qt builder becomes a loop over the table. A panel spec makes that widget the parent and the `Anchors` for the controls after it, so order in the table matters. Panels are always children of the form. A zero width and height marks an auto-sized label, which takes its `sizeHint`. The status kind keeps the centred, word-wrapped label. Object names and tool tips still come out the same, so anything finding widgets by name keeps working. The existing member pointers are filled by casting from an array indexed by `Control`, so the rest of the class can keep using them.

For field text I reverse the direction. The core asks the window through a hook for the current text of a control when it needs it, and gets nothing for controls that are not edit fields. That drops `syncFields` and the change connections, and no front end can forget a sync before an action. `commandKeyPress` returns whether it handled the key, so the '\r' rule lives in the core. Enabling becomes one loop asking `core_->enabled(id)` for every control in the table. The close rule moves to the core as well. `closeEvent` asks the core whether closing may go ahead. While flashing, the core probably remembers the request and later calls a `closeWindow` hook, which here just calls `close()`.

One edge needs care. The second `close()` that the core issues goes through `closeEvent` again. So `closeRequested` must answer yes once flashing is over, or the window never closes. I also need to check the core answers yes immediately when nothing is flashing. The minimum sizes and client size now both come from the shared frame-size helper rather than local subtraction, and the numbers should stay as designed.

Beyond the core and the Qt form, the Win32 form builds from the same table. It gets the window's outer size from `AdjustWindowRectEx` instead of assuming the 4-pixel border and 19-pixel caption. The `WindowHooks` interface gains the two new hooks, and the fake window in the core tests must implement them.

The core tests should pin down the enabled set as control names in several states. With one device open, that is ComboDeviceName, BttnClose, BttnSend and ButtonSendFile. With no device, it is ComboDeviceName and BttnOpen. The tests should cover that field text is read from the window when it has a value and falls back to the core's copy when it does not. They should also check that a close requested during flashing, for instance from inside the file dialog, produces exactly one later `closeWindow`. An end-to-end test should drive the built executable purely by window messages against simulated interfaces.